The simulator for the analog sensors (Senra-R, Senra-P) does not behave like the real instrument while it measures. It refuses almost everything with status 1, including setting the clock, the DAC test and the switch output, so the control window cannot be exercised against a running sensor. Its readings are also fixed numbers, so the demo cannot show a Senra-P whose radon, thoron, climate and output values move. A measuring sensor should refuse only the reads a download or the control window starts with. Its current readings should be replaceable, either all at once or freshly on each reading.

Today the state keeps the sensor's readings as loose fields on TDkSimState: RadonValue, RadonError, ThoronValue, ThoronError, TemperatureCode, HumidityCode, AOut1Value, AOut2Value and a shared ValueStatus. Commands 0x62 to 0x65 answer straight from them. While Measuring or PostExposure is set, the simulator lets through only what AllowedWhileMeasuring names: 0x33, 0x35 and 0x62 to 0x65. Every other command gets status 1. The DAC test 0x25 writes its two values directly into AOut1Value and AOut2Value, so the state does not keep them apart from the readings.

The refusal rule is the wrong way round. A real measuring instrument still answers stop, the clock, the DAC test, the switch and the analog setup. What it refuses is a small, fixed set: identity 0x40, the regions 0x41 and 0x42, calibration 0x43 and 0x44, setup 0x50, 0x51 and 0x53, the Morvel's detection reads 0x71 and 0x73, and the spectrum and records 0x60 and 0x61. I will turn the allow-list into a public predicate, DkSimRefusedWhileMeasuring, declared next to the other capability helpers and used by the simulator's status check. Listing the refused commands, instead of adding more exceptions to the allowed list, makes the new default "answered" for everything else, which matches the device. A test that still wants some other command refused under measurement can script the refuse-while-measuring fault, so that fault should act only while the instrument measures. The comment on Measuring should say the same thing.

For live readings I will group the nine reading fields into a TDkSimValues struct with a defaulted operator==, held as Values in the state. Then a whole set can be set at once or produced by a callback. The simulator gets a SetValues setter and a value source that is called with the current state. I call the source on 0x62 only, because a reading starts with the radon value. That way 0x63, 0x64 and 0x65 report the same snapshot and do not jitter independently. The demo then builds a Senra-P source with a daily cycle and small noise. It copies the previous Values first, so when the sensor is stopped its outputs keep whatever they held.

The DAC test needs its own record. I will keep the last set values as Dac1 and Dac2 and also copy them into Values.AOut1Value and Values.AOut2Value, because the outputs now carry those voltages and reading 0x65 back should show them. A source that only updates the outputs while measuring leaves a DAC test's values in place on a stopped sensor, which is the behaviour I want.

Other pieces follow. DkSimDefaultState sets the type 6 defaults on Values rather than the old fields. Every use of ValueStatus becomes Values.Status. The fault check CanAct takes a measuring flag. Any tests or callers that poke the old field names will probably need a look too.

Tests should pin several things down. A measuring or post-exposure instrument answers 0x40, 0x50, 0x60 and 0x71 with status 1, but answers 0x25, 0x26, the clock and 0x62 to 0x65 normally. After 0x25, a 0x65 read returns the test values. With a source installed, it runs once per 0x62 and not on 0x63 to 0x65, and those three report values from the same set. SetValues replaces the whole set, and the defaults of a type 6 sensor still hold.